Nobody can tell where the time goes between launching flashwell or tunedeck and the first painted frame. When tracing is on, I want timestamped startup milestones, counted in milliseconds from the start of main, so slow startups can be diagnosed. Untraced runs should not pay for this.

Today the trace facility only emits free-form lines, through stderr or an installed sink, when traceEnabled() is true. Nothing measures elapsed time, so a slow start shows up only as a vague wait. I'll add a start-mark call that prints "start +N.N ms: what". The zero point is a function-local static steady_clock reading taken on the first call. That is why main must call it first: the first mark is the origin, and every later mark is relative to it. The static is captured before the enabled check, so the origin is fixed even when tracing is off. When tracing is off, nothing is formatted. I'll place marks in both programs' main, after the event loop is built, and in the first-paint callback. That callback must now always be installed, not only when announce is set. CWin32Panel::createMainWindow gets marks around window creation, editor open, drawing and show.

The test installs a sink, which also turns tracing on. It records two marks and parses each line with sscanf. It checks the prefix format and the label, and that the second value is not below the first. It should not assert exact times, because those depend on how fast the machine runs.